Several test files each define their own helper for reading a file's permission bits and for listing the kept `config.json.invalid-*` copies. The copies differ in small ways. The tests should share one definition of each, so they agree on behaviour and stop drifting.

Today there are four copies of `mode_of`. One uses `lstat`, so it does not follow links. One ignores a failing `stat` call. The others return 0 on failure, and the return type is `mode_t` in one place and `unsigned` in the rest. There are two copies of `invalid_copies`: one returns full paths and the other returns bare file names. That is why one caller joins `base()` to the result. I want a single declaration of each in the shared temp-dir support header, defined next to `read_file` and `write_file`. Their behaviour should be fixed: follow links, return 0 when the file cannot be read, return full paths in directory order.

Each file but one keeps a using-declaration in place of its own helper. The caller that builds `base() / copies[0]` must read `copies[0]` directly. The move from `lstat` to `stat` in the startup tests probably changes nothing, since they likely check regular files, but that still needs a look. The helper header also needs `<vector>`.